Laying out a caption tab bar gets slow as the tab count grows. Each tab's size hint works out the kept widths for every tab, so one layout pass repeats that whole calculation once per tab. Tabs should lay out the same as now without the repeated work, so bars with many tabs stay responsive.

Right now keptWidths() builds a fresh vector on every call, measuring captions with fontMetrics and an ellipsis for all tabs. Every tab's size hint asks for all of them, so a layout pass costs roughly the square of the tab count. The result depends only on the bar's width, its font, each tab's visibility and each tab's text. So I can cache the vector and return it by const reference. I keep the key as a string of those inputs: width, the font key, then for each tab a visibility marker followed by its text. I prefer that over invalidating from tabInserted, setTabText and similar hooks, because some of those changes probably have no virtual to override, and a missed hook would leave stale widths behind.

The cache has to be mutable, since keptWidths() is const. I also recompute when the stored size differs from count(), which guards against a key that matches while the tab count does not. Callers now get a reference, so the ones that currently take a copy still need a look. Building the key costs linear time on each call, which is much cheaper than the measuring it saves. A test should check that the widths are the same as before, and that they follow changes to the text, visibility, font or width.